A TIFF whose directory entries all point at the same value region can make the item reader hand back far more value data than the file holds. Each entry rereads the shared bytes, so a small file can expand without limit. The total bytes of values read for one file should be capped at twice the file's size plus 64 KiB. Every read counts toward the cap, even when entries share a value. Entries read before the cap is reached should still come back.

As I understand the reader, it probably takes each IFD entry's count and offset and copies that value on its own, with no running total across the file. Entries of type UNDEFINED that share one offset each produce a full copy, so the output grows with the entry count rather than with the file. The cap I want is a budget of twice the file size plus 64 KiB of value bytes per file. Every read is charged against it. Once the next value would go past the budget, reading stops and the entries already read are kept, which matches how damaged structures are handled now. I still need to check where values are materialised so the charge lands in one place.

Deduplicating by offset looks tempting, but it would change what callers see. Each entry should still carry its own value, and charging every read keeps the rule simple and predictable. The test builds one IFD with 70 entries of 1024 bytes each, all pointing at a single value after the directory. It pins the item count to exactly the budget divided by 1024, so an off-by-one at the limit shows up. The existing damaged-structure test should keep passing.